The document's code mode is handled as bare numbers across the codebase. 15 means a user-defined protocol and 1 to 14 mean the standard ones. The meaning of these values is spread across literals in the decoder, the wizard pages, the preview and the tests. That makes the code hard to read, and it makes it easy to get a range check wrong. The values should have one shared, named definition that every caller and test uses.

Today `ApplyDecodedTiming` forces the frame kind to 15 for air-conditioner captures and checks `CodeMode >= 1 && CodeMode <= 14` to decide whether to store a single data word or the whole bit store. The air-modulation and data-format pages each assign 15. Only the send preview has a named constant, `kUserDefinedCodeMode`, and it lives privately in the protocol namespace. I'll move the code mode into the project-kinds header beside the remote kind and protocol type. It gets an enum and predicates: `IsStandardCodeMode`, `IsUserDefinedCodeMode`, and a decoded check. The range check then lives in one place. I'm not just widening the preview constant's visibility, because the standard range and the protocol-number mapping belong with the other project kinds.

The analyser reports its own frame kind, so I'll add a static_assert that its generic kind equals the user-defined code mode. That catches it if the two ever drift apart. The preview has to drop its local constant and include the header. The tests compare against the named constant instead of 15. Those tests are the repeat-code capture, the air-conditioner generic decode, the data-format golden files, the data-format page and the air-modulation page. Behaviour must stay identical, so the existing assertions are the check, now written against the shared name.